When the chosen profile folder does not exist, the startup error box always shows its message in German, even when the interface runs in another language. The message should appear in the interface's language and still name the profile path the user entered.

Right now InitInstance builds the message by gluing two German fragments, each through pellix::FromUtf8, around m_strProfilePath. It hands the result straight to ::MessageBox, and no translation step happens. I can't fix this by running the finished string through pellix::TranslateText. Once the path is inside, the text no longer matches any table entry, because no table holds texts that contain a user's path. So I'll write the whole sentence once, with a %1 placeholder where the path goes. I translate that template first and only then replace %1 with m_strProfilePath. The translator sees a stable key, and the path goes in untouched. The title still comes from LoadText(27020).

PlatformPrompt in the document code probably gets the same order: translate the prompt, then the caller fills in the file name. The table probably needs a new entry for this sentence with %1. A test should set a translator that maps the placeholder template. It should then check that the shown message is in the target language and contains the real path. One edge case: if the path itself contains "%1", Replace only acts on the template's placeholder, since the path goes in last.